The benchmark sets up a sandboxed interpreter but ignores whether the sandbox actually wrapped every command. If a command stays unwrapped, the "page" runs are silently compared against plain ones that behave the same. The benchmark should refuse to run, with a message naming the command, in that case. Its long script window should also be held open without a hand-paired enter/leave call.

Right now main calls sandbox.install(page) and throws away the result. It then opens one script window with sandbox.enterScript() and closes it with sandbox.leaveScript(JIM_OK) after benchmark::Shutdown(). The sandbox now registers every command from one table, and install() returns a string that names a command it could not wrap, or an empty string. So the benchmark checks that string. If it is not empty, it prints "could not wrap: …" to stderr and returns 1 before registering anything. The match oracle does the same check and aborts.

The window becomes a TclSandbox::Script guard in main's scope, which replaces the paired calls. It probably closes when main returns, after Jim_FreeInterp(page). I need to check that the guard's destructor does not touch the interpreter, or else give it an inner scope. The 24-hour budget stays as it is. A test should show that a failed install ends the run with status 1.